A file channel can only be built from a path, which it opens itself. Callers who already hold an open stdio stream, such as stdout or a temporary file, cannot wrap it in a channel. They should be able to hand that stream over, with the channel closing it.

Today CFileChannelBase opens its own std::FILE from nativePath: "wb" for writing, and presumably a read mode when READABLE is set. It throws CCannotCreate when both READABLE and WRITABLE are set. The only way in is a path, so a caller with an existing stream has no entry point. I'll add a protected base constructor that takes an std::FILE* and adopts it as m_file, plus a public CFileChannel overload that forwards to it. The stream is owned from then on, and disconnect closes it like an opened one, as the destructor already calls disconnect.

The both-directions check has to stay. Since the caller has given up the stream, I close it before throwing CCannotCreate so it doesn't leak. A null file is allowed and just leaves no file, like a failed open. Tests should pin down both flags throwing, the stream being closed on destruction, and reads or writes going through an adopted stream. The headers need the matching declarations.